The folder preview can fail when a folder holds more than a run can sort. The sort throws a length error, which escapes the preview instead of giving no preview. The preview should give nothing in that case, the same as when the folder cannot be read, and its documentation should say so.

Today TFolderPreview::Make collects directories and files inside a try block that catches only TSystemError and returns nullptr. SortEntries runs after that block. When the sort keys pass what can be held, the sort throws std::length_error, and that exception is not caught. It goes up to whoever asked for a preview. A real run would stop at that point too. So the right answer for a preview is "no preview", just as with an unreadable folder, not a crash.

I'll move both SortEntries calls inside the try block and add a catch for std::length_error that returns nullptr, with a note that the run would stop there too. That needs the stdexcept header. The header comment on Make should list "holds more than a run can sort" among the cases that give nothing. A test should pin down that a length error thrown while sorting makes Make return nullptr rather than throw. Building a real folder that big is probably impractical, so the test likely needs some way to make the sort fail on purpose.